Moving the mouse over a caption button or tab on a styled form, pressing it, or opening and closing its drop-down repaints the whole non-client area every time. The caption, frame, icon and every other caption object get redrawn just because one object's hover or pressed look changed. That costs time and can flicker on busy captions. I want these state changes to repaint only the rectangle of the object that changed. Changes that can affect layout, such as edits to an item's properties, should still repaint the whole caption.

Today every state transition on a caption object goes through TkxNCObject::Invalidate. That is open drop-down, mouse down, mouse up, enter, leave and close-up for buttons, and enter and leave for tabs. Invalidate ends in TkxStyledForm::UpDateFormNC, which sends WM_NCPAINT with a wParam of 1, meaning "repaint everything". A hover over one small button therefore redraws the frame, the caption background, the text and all other buttons and tabs. Nothing in those paths changes the layout. Only the object's own hover, press or dropped-down look changes, so almost all of that work is wasted.

I don't want to change Invalidate itself. It is virtual, and per its comment it is the path used when an item changes. Those changes can move or resize objects and shift the caption text, so they really need the whole non-client area. Instead I'll add a separate, non-virtual state-only repaint on TkxNCObject that asks the form to repaint just ObjectRect. I'll then switch the button and tab mouse and drop-down handlers over to it. The existing FDroppedDown guards in MouseDown, MouseUp, MouseEnter and MouseLeave stay as they are. In CloseUp the FMouseIn recomputation still happens before the repaint, so the right hover state is drawn.

On the form side I need an UpDateFormNC overload that takes an area in window coordinates. WM_NCPAINT expects its region in screen coordinates. So the overload offsets the rectangle by the window's top-left from GetWindowRect, builds a region with CreateRectRgnIndirect, sends the message and deletes the region afterwards. Deleting right after is fine because SendMessageW is synchronous. The overload keeps the same early-outs as a full repaint: no form, no handle, style not active, or FUpdating set during BeginUpdateItems. If the area is empty it falls back to the full repaint. That covers an object whose ObjectRect was reset by PlaceObjects and never placed, since a zero-sized region would otherwise paint nothing. The object-side method also skips the repaint while the form is csDesigning or csLoading, because hover feedback has no meaning there.

Sending a clipped region only helps if the paint path honours it. In PlaceObjects, each object's Draw call should be gated on RectVisible against the canvas, so that objects outside the clip are skipped while the layout pass still runs in full. The caption background callback may now run outside the full PaintNC flow. It should assemble its own frame info and caption text rather than rely on state from a whole-frame paint. That is why the frame adjustments are being pulled into a shared helper that both FrameInfo and LayoutCaptionObjects use. The measuring bitmap in PlaceObjects should only be created when no canvas is given. I still need to check that the hook's WM_NCPAINT handler actually clips to the passed region rather than treating any non-1 wParam as a full paint.

One subtlety is coordinates. ObjectRect is in window coordinates, the same space OpenDropDown and CloseUp already offset by the window rect. The conversion in the overload must match that exactly, or the repaint lands beside the object. This matters most on multi-monitor setups with negative origins.

Tests should pin down several things. Hovering or pressing one button repaints exactly its rectangle in the new state and leaves neighbouring buttons, tabs and caption text untouched. Leaving the object restores its normal look. Opening and closing a drop-down shows and clears the dropped-down state. An object with an empty ObjectRect still triggers a full repaint. No repaint happens while the form is designing, loading or inside BeginUpdateItems/EndUpdateItems. Item property changes still go through Invalidate and repaint the whole non-client area.